In a build of Quillfen made without a web site, Check for Updates still tries to download the version file from an address that cannot exist. It then tells the user the server is unreachable, which wrongly suggests a connection problem. It should instead say plainly that this copy has no update service and send nothing.

Today OnlineLookups::check_for_updates sets the view busy, downloads kVersionPath through the download callback, and then judges the trimmed reply. When the web base is the ".invalid" default, that download can only fail. The user then sees the "Unable to contact server" messages and is told to connect to the internet, which is misleading. Other parts of the program already treat the site-less build as a special case: the install notice, and now help pages that fall back to the shipped copies. So the lookups need to know about it too. I'll give OnlineLookups a plain no_site flag for the caller to set, rather than have the lookups work out the web base themselves. When the flag is set, check_for_updates shows a single message and returns before set_busy or download.

The test sets no_site and gives download a callback that records whether it was ever called. It runs Check for Updates from inside the dialog and cancels if the dialog is still visible. It checks that show() returns 0, that the only message is the no-service text, and that download was never called. Wiring the flag in the program's startup still needs a look.